Track dates are wrong across daylight-saving time. Where the clock shifts between winter and summer, a rebuild run in one half of the year should not see tracks from the other half as changed and drop them from the installed list. Each track file's date should be its own day's local time, whenever the rebuild runs. Databases written under the old dating hold the other half's dates exactly one hour off, and those tracks must stay installed with their stored dates untouched. Any other date difference still means a different file. This needs tests that pin it down in a zone with daylight-saving time.

The rebuild tests say nothing about time zones today, so nothing pins down how a track file's write time becomes the stored TrackDate. My guess is that the conversion applies the offset in force on the day of the run, not the offset of the file's own day. In a zone with daylight-saving time, every file from the other half of the year then gets a date an hour off. A rebuild after the clocks change compares those dates against the database, finds them different, and treats installed tracks as other files. The fix in the conversion comes first. These tests fix the behaviour from the outside so it cannot drift back.

I need a fixed zone with a known rule, so I use Europe/Berlin: UTC+1 in winter, UTC+2 in summer. On Linux a small scoped object can save TZ, set it, call tzset, and put it back afterwards. That does not work on Windows, because a program there takes its zone when it starts. So on Windows the object only checks that TZ already reads Europe/Berlin, and the tests skip otherwise. The Windows test script then has to start the test program under that TZ, which is the other change this needs. The object is a member of a fixture derived from TrackRebuildTest, so the zone is in force before the tracks are written and restored after the test.

The first test writes one file at 10:00 UTC on 15 January and one at 10:00 UTC on 15 July. Their expected dates are 11:00 and 12:00 local, built through platform::EncodeDateTime from DateParts. Building them that way keeps the expected values in the same local encoding the program uses, with no hand-computed OLE doubles. The test checks that both tracks are tsInstalled with those dates. A second rebuild must add nothing and leave NATIONAL.DAT byte for byte the same, and that is the real symptom the bug causes. To set the write times I use file_clock::from_sys, so the UTC instant is exact on both platforms.

The second test covers databases already written under the old rule. Their dates for the other half of the year are one hour off, in the direction the old rule would give. The winter file is stored an hour late and the summer file an hour early, and both must come back tsInstalled. Each stored date must also stay exactly as stored, not be rewritten to the new value, or every old database would change on its first rebuild. I seed every record as tsDeleted so that a status change is visible.

Two near misses guard against a tolerance that is too loose. One file is stored two hours off and another an hour and a minute off, and both must stay tsDeleted. The rebuild must report zero added tracks, and the stored records must come back in the order I stored them. Since the stored date is compared exactly, the matching code has to recognise "exactly an hour off" without rounding that also lets the one-minute case through. I will check how it compares doubles so that an hour offset built from 1.0/24 still matches.

In this test file I also add the includes the new code uses: chrono, cstdlib, ctime, optional, and the platform DateTime header. I sort the existing includes while I am there. The new fixture goes in its own namespace block after the existing tests, so the earlier fixture stays unchanged.